Every block the Matroska demuxer reads looks up its track by track number. That lookup is an out-of-line function in another file, so each block pays a call. The lookup should be cheaper on this hot path. Its behaviour must stay the same: the same track, the same index, and the same null when no track matches.

Today the header only declares mkv_track_by_number, and the body lives in another file beside mkv_read_text. The body is a linear scan over ctx->tracks up to ctx->track_count. It compares each track_number and, when one matches, writes the index through the optional pointer. read_block calls it once per Block or SimpleBlock, so across a file it runs constantly. The scan itself is tiny, and with few tracks the call overhead is probably a large share of it. I will move the body into the header as a static inline function, unchanged, and delete the out-of-line definition so there are not two definitions.

I will not add a number-to-index table. It would need upkeep whenever tracks change, and the loop is cheap already. The inline version depends on mkv_dmx_t and mkv_track_t being fully defined in this header above it, and I need to check that they are. Edge cases that must keep working: a null index pointer, no match returning 0, and the first match winning when track numbers repeat. A test should look up an existing track, a missing one, and a lookup with a null index.